Posting records one after another to a table gets slower with every record. Each insert copies the whole table in memory and writes the whole file again, so a list run of 10,000 records writes far more bytes than its outputs hold, and the cost per record keeps growing. Appending a record to a dBASE table should cost about the same however large the table already is, and a crash should still leave the old or the new table. Tables that take many posts in a row should be able to trade per-post disk syncing for speed. Reopening reference tables should also be cheaper.

Today `post` always builds a full copy of the newest `TableData`, appends or edits the row in that copy, and hands it to `commit`. `commit` encodes the whole table, replaces the companion index if there is one, replaces the table file, and stores the copy in the `TableCache`. `deleteRecord` goes the same way. So every inserted record means an O(n) copy and an O(n) write, and a run that appends n records costs O(n²) in both time and bytes written. Smaller costs add up around this. `open` always resolves the name case-insensitively, `applyFilter` rescans every row on each reopen, and `rowIndexOf` scans from the front even though the row it is asked for is usually the one just appended.

The fix has two parts: write an appended record in place, and stop copying the data. For dBASE, `appendPatch` gives a `FilePatch`. The patch writes the new record at the end of the file first and the header's record count after it, so a crash still leaves the old table or the new one. Paradox returns no patch and keeps the full rewrite, because its block chain and `.PX` index are not a simple tail. I move the whole-file path into `writeTable` so `commit` only chooses between the two. Edits and deletes pass `appended = false` and keep rewriting the file.

To avoid the copy, `changeableData` drops this table's own reference. It then asks the cache through `takeUnshared` for sole ownership of the latest data. If another `Table` still holds that snapshot, it falls back to a copy, since changing a snapshot someone else reads would be wrong. The appended row makes the cached `indexes` and `filterResults` stale, so I clear both. When a table is held in memory for a run, `commit` writes nothing, and `create` writes a working file through `writeWorkingFile`. `store` learns whether the data was written.

Durability becomes a per-table setting. `EveryPost` flushes before `post` returns. `WithinASecond` flushes only when at least a second has passed since the last flush, and `unflushed_` records that a flush is still owed. `close` must pay that debt, but it has to reset the state first so the table counts as closed even if `flushFile` throws. The destructor now calls `close` and swallows `TableError`, because it has no one to report to.

The trickiest case is a failure after the data was changed in place. The old shared snapshot is gone, so in `appendBuffer` I erase the row again by its id, restore `paradox.autoIncrement`, clear the derived caches, and store the data back. That leaves the table as it was. For `open`, one stat of the exact name gives both existence and a `FileStamp`. I fall back to case-insensitive resolution only when the stat fails, and pass the stamp on to `load`. The filter cache key joins each term's column and folded value, separated by NULs. `rowIndexOf` checks the last row before scanning.

Tests should cover these cases:
- An appended dBASE record survives a reopen, with the header count right.
- A failed append leaves rows and the auto-increment unchanged.
- `close` flushes under `WithinASecond`.
- A held table writes nothing until the hold ends.
- A filter reopened after an append sees the new row.
- Edits, deletes and Paradox appends still rewrite the file.

A benchmark of list runs at 1,000 and 10,000 records should show bytes written and cost per record no longer growing with table size.